When one cell of a list-view row changes, and the row's colours come from the custom-draw handler, only that cell gets redrawn. The row's other cells keep their old colour until something else repaints them. A row whose colour depends on any of its cells should be redrawn whole, in its new colours, as soon as any cell changes.

TListItem::Refresh currently pushes the item's text and icon into the QTreeWidgetItem. Qt then repaints only the index whose data changed. The OnCustomDrawItem handler, however, picks one brush for the whole row, and it may base that choice on any sub-item. For example, the row turns grey when SubItems()[2] becomes "pris". The cells that kept their text are never invalidated, so they stay white on screen. I will ask the viewport to update the row's full band: take visualRect of the row's index and widen it from 0 to the viewport width, so every column is covered. If the row is hidden, the rect is not valid and there is nothing to redraw. I queue an update() rather than repaint() so that several cell changes still produce only one paint.

The test should grab the real window after processEvents and check that a cell that did not change turns grey. Writing it also exposes a second problem. TControl::Repaint repaints only the outer scroll-area widget, not its viewport, so the rows are never drawn again. Repaint needs to repaint the viewport of a QAbstractScrollArea too, and the test should pin that down as well.